The mapping from a page's mode to an HTTP reply status lives in two places. The special-page code checks page names directly, and the page adapter keeps its own table. The two can drift apart, so a special page could reply with a different status than a template that sets the same mode. One shared mapping is wanted.

Today specialPageMode compares the name against string literals: "ban", "deny" and "login" give HRM_DENY, "not found" gives HRM_NOT_FOUND, "unauth" gives HRM_UNAUTHORIZED, "overload" and "max contemp downloads" give HRM_OVERLOAD, and anything else gives HRM_REPLY. Separately, TpageAdapter::setReplyMode indexes a static array of ThttpReplyMode values by TpageMode. Both encode the same idea. If a page mode is added or a name moves to another mode, one copy can be updated and the other missed.

I'll add replyModeOf(TpageMode) next to specialPageMode in the header and move the adapter's table into it. specialPageMode then becomes replyModeOf(pageModeFor(name)), so the name-to-mode decision rests on pageModeFor. I still need to confirm that pageModeFor maps these names exactly as the literals do and falls back to the mode that yields HRM_REPLY. The header will include pages/pageContext.h for TpageMode, and the adapter will call the shared function. The array index still assumes the TpageMode order matches the table. A test should cover each listed name, an unknown name, and every TpageMode value.